The release signature check for updates still accepts the old minisign form that signs the whole file. That form forces the archive to be read entirely into memory. It also offers no way to check the signature's trusted comment before the archive is downloaded, and nothing reads which release and platform that comment names. Only the prehashed form should be accepted, and the comment should be checkable up front and readable as "ombrix VERSION PLATFORM …". The error messages are terse lowercase fragments and should become complete French sentences that a user can read as they stand.

Today `parse_signature` reads the algorithm bytes of the signature line. "Ed" sets `prehashed` to false and "ED" sets it to true. `verify_file` then branches on that flag. For the prehashed form it streams the file in 64 KiB blocks through BLAKE2b and checks the signature over the digest. For the legacy form it reads every byte into a vector and checks the signature over that. Only after the file matches does it check the global signature over the signature plus trusted comment. So the comment can only be checked once the archive is on disk, and the legacy path holds the whole archive in memory.

The release tool already signs prehashed, so I want to drop "Ed" entirely rather than keep two paths. `parse_signature` will refuse "Ed" with its own sentence saying the old whole-file format is no longer accepted. That way a user sees why, instead of getting "algorithme inconnu". Any other pair of letters still goes through `bad_signature`. With only one form left, the `prehashed` field in `Signature` has no purpose. I remove it from the header and update the header comments so they describe the single accepted form.

Next I split the comment check out of `verify_file` into `verify_trusted_comment`. It checks that the key ids match and that the global signature covers the signature bytes followed by the comment text, and it needs no file. `verify_file` calls it first through `OMBRIX_TRY` and then does the streaming digest check. That order means a wrong key or an altered comment is reported before any reading is done. I considered keeping the old order inside `verify_file` and only exposing a second function. But then the comment would be checked twice in an order that differs from the early path, so a single ordering is clearer. The updater code that downloads archives probably needs to call `verify_trusted_comment` before the download starts. That caller still needs a look.

To make the comment useful, `parse_trusted_comment` splits on spaces and skips empty words, so runs of spaces do no harm. It requires at least three words with "ombrix" first, and returns the version and platform as a `SignedRelease`. Anything after the third word, such as the signing time the release tool appends, is ignored. Fewer words, or a first word other than "ombrix", fails with a sentence saying the comment names no Ombrix version. An empty comment falls into the same case. Whoever consumes the result still has to compare version and platform against what the manifest announced. That belongs in the caller, not here.

The messages change along the way. `bad_key` and `bad_signature` become full sentences with the detail in parentheses, and the libsodium failure becomes a full sentence. The `refused` helper goes away because each refusal now gets its own sentence. Read failures in `verify_file` share one `unreadable` lambda naming the file. The neighbouring install and unpacking code is also moving to full sentences, so the wording should stay consistent across them.

Tests should cover several cases. An "Ed" signature must be refused by `parse_signature` with the old-format message. A valid "ED" signature over a file must pass `verify_file`. A changed byte in the file must fail with the mismatch sentence. A different key id must fail in `verify_trusted_comment` without any file present, and so must an edited trusted comment. `parse_trusted_comment` should accept "ombrix 1.2 linux-x86_64 timestamp" and a version with doubled spaces. It should reject two words, a wrong first word and an empty string.